Input smoothing (factor 1..100, at full size or combined with 2:1 downsampling both ways) has no vectorized path. The AVX2 and SSE2 backends have to provide fast smoothing kernels whose results match the scalar code, so that encodes with smoothing enabled do not fall back to slow per-sample loops.

The avx2 traits struct already has 16-bit arithmetic helpers, copy_sign16 and load_divisors. It has no way to bring 8-bit samples onto 16-bit lanes or to write them back as bytes. The shared smoothing templates need three operations from each backend, plus a lane count. The first loads a run of samples zero-extended to words. The second loads raw byte pairs for the 2:1 path, where pair_sums and the odd/even byte masks do the splitting. The third stores words back as bytes. The step width is words, which is 16 for AVX2 and 8 for SSE2.

For the AVX2 load I use _mm256_cvtepu8_epi16 on a 16-byte load, which zero-extends. For the store I pack the two 128-bit halves with _mm_packus_epi16. The halves come in low-then-high order, so the bytes stay in order, not interleaved per lane the way a 256-bit packus would leave them. Saturation clamps to 0..255, so results that land slightly outside that range still store correctly. Tests should compare the AVX2 output against the scalar smooth and h2v2_smooth across widths below and above 18 and across factors 1 and 100.